Restoring SSH keys or a GPG keyring can leave items behind, and today that only shows up in the log pane, so a partial restore looks finished. Stale rows cause trouble too. An old vault row can unmount whichever vault is mounted now. An old credential row can delete the wrong pair or report a deletion that never happened. The app should warn over the page, check current state before acting, and re-list when things have changed.

Right now the Restore buttons call vault->restoreSshKeys() and restoreGpgKeyring() and ignore the result. Any error the engine emits on vaultError goes only to the log, so a restore that skipped items looks the same as one that succeeded. I want one helper that connects to vaultError just for the length of an action, keeps the last line, and then disconnects. A second helper builds on it: if a line came through, it escapes that line and shows it in a warning box, titled per caller, that points to the log for details. I'll also use it for the Cloud Credentials Refresh. For that, warn needs a title parameter that defaults to "Vault", so the existing callers don't change.

Rows can be out of date. The unmount action and double-click decide from the row's stored "Mounted" text, then call unmountVault(), which unmounts whatever the engine currently holds. I'll keep the mounted flag in item data instead of reading display text. Before unmounting I'll check that the engine still holds that exact path; if it doesn't, I log that and list again. changeVaultPassword should make the same check, because a mount can happen while its prompts are open. Credential delete will read the provider and profile from data captured before the question, and after confirming it will check that the vault is still mounted. It will tell "gone" apart from store errors, then remove every matching row. Tests should cover a stale unmount leaving a newer mount alone, and a partial restore raising the warning box.